The reference model of level 1 CSS minification puts a carriage return after every "}", so a sheet written on one line comes out longer than it went in. It should keep a rule break only where the source had one after a "}", matching the real minifier's level 1 output.

Right now OracleCSSBasic collapses whitespace, drops every "\n" and "\r", and then puts "\r" after every "}" in the text, whether or not a line break followed it. Strings are already swapped for placeholders at that point, so a "}" inside a string is not touched. The minifier itself now turns only the first line break after a closing "}" into a carriage return, so its output never runs ahead of its input and it can work in place. The oracle has to describe that same rule, or the two will disagree on any sheet written on one line.

I mark the spot before the line breaks are deleted. A regex matches "}" followed by spaces or tabs and then one "\r" or "\n", and puts a "\x03" sentinel right after the "}", ahead of those spaces. After the collapsing steps the sentinel becomes "\r". Because the regex takes only one break character, "\r\n" still gives one carriage return. The regrouper also has to accept "}" with no "\r" after it and leave its output on one line when the input had none. A test should check that running MinifyCSSBasic on its own output gives the same text back.